The X screenshot tool (orv-xshot) carries its own private libpng writer, separate from the PNG writing the render library already does for window snapshots. That means two copies of the same encoding logic to keep in sync, and the tool links libpng directly just for this. PNG output should come from one shared, exported writer in the render library. The tool should keep its current behaviour: write an RGB image, and print an error and exit with failure if writing fails.

Right now orv-xshot includes png.h and defines write_png in its anonymous namespace. The function opens the file, sets up a libpng write struct with a setjmp error path, writes an 8-bit RGB header, and writes each row top-down from the packed rgb vector. It returns whether fclose succeeded. The render library already writes PNGs for OVwindow_savepng. Its pixels probably come from glReadPixels, so they are RGBA and bottom-up. The two writers differ only in channel count and row order. So instead of keeping a second copy here, I'm exposing one writer from orv/render.h: _OVpng_write(path, width, height, channels, pixels, bottom_up). It takes 3 or 4 channels and returns 1 on success. The leading underscore marks it as semi-internal, like _OVrender_compilecount.

In this tool I drop the png.h include and the local function, include orv/render.h, and call _OVpng_write with 3 channels, rgb.data() and bottom_up set to 0, because XGetImage rows are already top-down. The existing failure message stays. The build probably needs orv-xshot to link against the render library, and maybe no longer against libpng directly; I still need to check that. OVwindow_savepng should be switched to the shared writer too. A test should write a small asymmetric RGB and RGBA image with both row orders, read each back, and check the pixels and orientation. It should also check that an unwritable path returns failure.